The schema table list, like much of the code base, is laid out in an older style. The opening brace of a namespace sits on the same line. Long column lists run to a wider line width than the rest of the project now uses. When a column list is joined with document slots, the `+` starts the continuation line.

I want this file brought in line with the project's current formatting: namespace braces on their own line, lines wrapped to the narrower width, and binary operators left at the end of a line. The aim is that running the formatter gives no noise in later changes. The table definitions must not change in any way.

This file builds the data model. `buildTables` appends one `Table` after another through small builders such as `key`, `varchar`, `ref`, `notNull` and `documentSlot`. The comment at the top says it should read like the data model itself. Some calls build their column list from several parts: `auta`, `tankovani`, `vydaje` and the `trip` lambda each join a `QList<Column>` with `documentSlot(n)` results or with the `when` list. In the current layout the `+` starts the next line. The namespace braces for `Schema` and the anonymous namespace also sit on the opening line. Several lines run well past the width the rest of the project is moving to, for example the one-line `ridici_ridicaky` definition.

Nothing in this file is broken. The need is consistency. Other files are getting the same treatment in the same pass: the header with `Column` and `Table`, the local credentials code and the database creation code switch to namespace braces on their own line, and the header and the test database helper switch to a single space before trailing comments. If this file kept the old layout, every later edit here would bring unrelated whitespace churn with it. So I reformat it now, in the same style, rather than leave it as an exception.

I let the formatter do the work and do not rewrap by hand. The gain is a result the tool reproduces, so the next run leaves the file alone. The formatter can pick odd break points in the nested initializer lists, such as `tankovani` moving its `QList<Column>{…}` onto a line of its own, or the `trip` lambda putting `name` on its own line. I accept those choices rather than fight them with manual edits that the tool would undo. I also keep the builders as they are. Regrouping the columns or adding helpers to shorten the lines would mix a real change into a formatting one.

The main risk is meaning, not layout. The order of columns decides the order of the CREATE TABLE definitions and the order of columns in a new database. Every operand must therefore stay where it is: the `documentSlot(1)`, `(2)`, `(3)` sequence after the main list, and `poznamky` after the slots in `tankovani`. Moving an operator to the end of a line does not change how the `+` chain groups, because whitespace does not affect parsing and `+` still groups left to right. The `t.last().generators << "goid_vydaje"` line must stay directly after `vydaje`, or it would attach the generator to another table.

The SQL this code produces must come out byte for byte the same. The labels such as "typy vozidel" and "typy plateb", the lengths, the decimal scales and the delete rules (SetNull, NoRule, Cascade) must all survive unchanged. I'll compare the tokens, ignoring whitespace, before and after. Any difference beyond whitespace and line breaks means something went wrong.

A test should pin down the generated model, not the source layout. It should check that `createSql` for each table matches its earlier output. It should also check that the list still holds the 30 tables in creation order, verinfo first and vymena_tacho last, as the header states. A spot check of `column` lookups on the concatenated tables, such as `tankovani.poznamky` coming after the document slot columns and `auta.vin` being a char of length 17, would catch an operand slipping during the reflow. The existing tests that create a database with default rows should pass without change.